The 3D debug-view test only calls the drawing routines and passes if nothing crashes. It never checks that anything reaches the debug window. A drawing helper that silently draws nothing would go unnoticed. The test should confirm that each drawing step really adds content to the view: the domain with its base mesh, all tetrahedra, a single tetrahedron, and the domain at a given height. It should also confirm that the zoomed domain drawing adds nothing when its box misses the geometry.

Today DebugViewsDrawAndLogTheFront opens a window with gag_newwindow_2 and loops over stereo modes 0, 2 and 3 calling plot3d_dbgrid3d. It then calls plot3d_db_cell3d, plot3d_show_mesh3 and plot3d_draw_cell_1, and asserts nothing about output. I need an observable effect. Each view probably keeps a linked list of glblock entries under gag_views[view - 1]->displaylist, each with a count. Summing those counts gives a cheap measure of what has been drawn. I'll snapshot the total before each call and expect it to grow, so each step is checked on its own and not just the cumulative effect. Comparing pixels would be fragile and would depend on the window backend.

In the stereo loop I clear the view with gag_clearview_0 before each pass. I only demand growth for stereo 0, because I'm not sure the other modes draw into this same view. Afterward I reset stereo to 0 and call plot3d_dbstereo so the later calls run in a known state. I will also exercise plot_show_domain_3d at height 0.5, which the test doesn't reach today.

plot_show_domain_zoomed_3d needs negative cases. A box spanning z from 2 to 3 leaves height 0.5 outside it, so nothing should be drawn. A box with x and y from 0.25 to 0.75 lies strictly inside the unit square, so no side of the square crosses it and again nothing should be added. Both checks use exact equality against the last snapshot, which pins down that clipping rejects edges entirely rather than drawing stubs.